The about-dialog UI tests fail when run on Windows under Wine. Their simulated key presses never reach the dialog, because no window manager makes it the foreground window. The suite should pass there too, so the Windows build gets the same coverage as other platforms.

Today `Press` focuses the target window, yields, then sends a real keystroke through the display with `wxUIActionSimulator().Char(key)`. It then spins `wxYield` twenty times so the event arrives. Under Wine with no window manager the dialog never becomes the foreground window, so the synthesized input goes nowhere and the assertions that follow fail. I could try to force the dialog to the foreground, but without a window manager that is unreliable. On `__WXMSW__` I instead build a `wxEVT_CHAR_HOOK` event with `m_keyCode` set and hand it to the dialog's own event handler. Char hooks are what a dialog sees first for keys such as Escape or Enter, so the dialog's handling is still exercised. Only the path through the display is skipped.

The tests then have to show the same outcomes on both paths, for example that pressing the key closes the dialog or activates the focused control. Focus is still set first on both paths, so focus-dependent behaviour stays covered. I keep the real simulator everywhere else, because it checks more. The change also needs a note in the comment so the Windows branch is not mistaken for laziness.